A job runner writes any byte it cannot decode as a lone surrogate escape, such as "\udc80" or "\ud800", in results.json. Python's JSON reader accepts these and keeps them. Our JSON parse rejects a lone high surrogate, so the whole job fails to read. The cache writer also refuses such text. These jobs should read like any other. The results cache should write the same escapes back and read back as the same tree. The browser should get one U+FFFD per surrogate. Malformed input must still fail, with the right line and column.

Today `parse` hands the text to RapidJSON. RapidJSON refuses a lone high surrogate escape, so a string like "\ud800" is a parse error. The malformed-input test lists it as one. A lone low surrogate already gets through, because RapidJSON stores it as the three bytes UTF-8 would give that code point. On the writing side, `dump_cache` treats those three-byte encoded surrogates as invalid UTF-8 and throws `platform::ValueError`, and the cache test pins that with "\xed\xa0\x80". The result is that a results.json holding a runner's undecodable byte cannot be read at all, and it could not be cached even if it were read.

I want to keep RapidJSON as the parser rather than swap it out, because its handlers already carry the depth limit, the number rules and the error positions. So I treat a document that holds a lone high surrogate as a special case. I scan the text, decode each affected string myself, and keep every surrogate as its three-byte form, which matches what RapidJSON already does for low ones. I then blank that string to spaces of the same length in the text RapidJSON sees, and parse that copy. The handler swaps in my decoded text for those strings. It finds them by their index among all strings, keys included, in ascending order. Dropping or rewriting the escapes in place would be simpler, but it would move every later offset and make the "line N column M" messages wrong. Blanking to the same length avoids that.

The decoder needs care. An escaped backslash before "ud800" is literal text, not a surrogate, and an escaped quote does not end the string. A valid escaped pair, in either hex case, is still one four-byte character. A lone high surrogate before a valid pair, a pair followed by a lone low surrogate, and a low surrogate followed by a high one must each come out as separate three-byte forms. A broken escape after a lone surrogate, such as "\u00", must still be malformed. So must a syntax error later in the same document, like `[\"\\ud800\", x]`, and its position must stay correct across lines.

On output, `dump_cache` should write each three-byte surrogate back as its lower-case "\udXXX" escape, so the cache matches what the runner wrote. It should throw only for text that is not UTF-8 in any other way. That means the cache test drops the encoded-surrogate case but keeps "\xff" and the truncated sequence. `dump_browser` should emit one U+FFFD per surrogate, as it already does for other non-UTF-8 bytes. The doc comments in the header for `parse`, `dump_cache` and `dump_browser` need to say all this.

For tests, the malformed list swaps the bare "\ud800" for the two surrogate-then-error cases above. A new test parses one document that covers every case: a key containing a surrogate, the mixed pairs, the escaped backslash and quote, and an upper-case pair. It checks the exact bytes in the tree and the exact cache text, which should be a byte-for-byte match of the input apart from the pair coming out in lower-case hex. It also checks that the cache parses back to an equal tree, and the exact browser string. It reads the same text through `parse_file` from a temp file, since results.json and the cache arrive that way. Finally it confirms that an error on line 2 after a surrogate reports "line 2 column".

Outside this file, an archive-level test probably belongs next to the YAML reader tests. It would feed a results.json with "\ud800" and "\udc80" in report fields and check the parsed meta bytes. It would then check that the cached file holds the original escapes, that a second open reads from the cache with an equal tree, and that the overview shows U+FFFD in the browser.